Two gaps remain in the database object layer. First, `Database::Relations()` always returns an empty list, and `Database::AppendRelation` always fails with an invalid-operation error, so relationships can be neither read nor created. Both should work on the live file, and appending the same relation object twice should report that the object already exists. Second, opening a recordset collects every row id of the table up front, and every field read decodes the whole row again. On large tables this costs memory and time. A recordset should hold about one row at a time, and repeated field reads should be cheap.

Right now `Database::Relations()` returns `{}` and `AppendRelation` throws `kErrInvalidOperation`, even though relations are stored in the file. The file-level state probably already knows how to list and create them, through `Live().Relations()` and `CreateRelation`. I still need to confirm the exact shape of their records, since I intend to map name, table, foreign table, attributes and field/foreign-name pairs directly. `Relation::Data` has no way to know whether it already belongs to a collection. I'll add an `appended` flag. Relations read back from the file are marked appended, and `AppendRelation` sets the flag after creating. A second append then throws `kErrObjectExists` with the relation's name, and the file is not touched.

The recordset problem lies in `OpenRecordset`, which runs a `Table::Scan` to the end and stores every `RowId` in `rows`. `Get` calls `ReadRow` on each call, which copies the row bytes and decodes every column just to return one value. `Props` also does a linear `NamesEqual` walk over the property map every time `AddNew` or `Update` inspects a column. All of this grows with table size or with the number of field accesses.

My plan is to keep an open `Table::Scan` in the state and advance it lazily. I'll track `at_row` and the current `RowId`, and decode the row once into a cached vector that is invalidated when the cursor moves or the row changes. I could keep the id vector and only cache the decoded row, but that still holds memory for every row in the table, which is the main complaint. The column properties get resolved once at open, into a vector indexed by column. `DecodeRow` is being changed to copy into a scratch buffer before decoding, because long-value reads can recycle the page. That means I can call `DecodeRow(RowData(current), row)` directly without my own copy.

Some semantics have to be rebuilt without a position index. `IsEOF` becomes `!at_row`. `IsBOF` is true when `bof` is set, or when the cursor has no row and `row_count` is zero. At open I restart the scan and set `bof` to `!at_row`. `MoveFirst` restarts the scan and throws `kErrNoCurrentRecord` if the table is empty. Both moves now drop any pending add or edit. `Edit` and `Delete` rely on `Current()`, which throws `kErrNoCurrentRecord` when there is no row. `Update` in edit mode writes to the current id and clears the cache. Added rows are no longer pushed onto a list, so whether the scan later reaches them depends on the scan. `Delete` clears the cache but leaves the cursor where it is, and I should check what a later read of that row does.

`SetValue` currently calls `EncodeValue` just to trigger the too-long error, which wastes work. I'll move the logic into a shared `Set` and compare lengths directly. Text is too long when its UTF-16 length times two exceeds `col.length`, and binary when its size exceeds it; both throw `kErrFieldTooSmall`. `SetValue(int)` will resolve the column by index instead of going through `FieldName`. `AddNew` folds the auto-number preview into its single loop over the columns.

Tests should cover the following. Relations appended and then reread keep their fields and foreign names. A repeated append fails with object-exists. A full scan over a large table returns every row in order. BOF and EOF are both true on an empty table, and `MoveFirst` there throws no-current-record. An edit followed by an update shows the new value on the next read. Over-long text and binary values fail in `SetValue`, both by name and by index.